In the results window, Copy Window puts the whole current tab on the clipboard, but first it selects every cell, so whatever the user had selected is lost. It should copy the whole tab and leave the selection exactly as it was. Also, when the user switches tabs, the grid keeps its old scroll position. Each tab is its own table and should open at its first row and column.

Right now CopyWindow calls selectAllCells and then goes through CopytoClip. CopytoClip reads selectionRect, builds the text with copyText, puts it on the clipboard, then calls selectRect and updates the viewport. So the copy is tied to the selection. I'll move the text building, the bad_alloc handling with its MsgBox, and the clipboard write into a private copyCells that takes a results::GridSelection. CopytoClip passes the selection rectangle. CopyWindow passes the full extent from gridModel(), columns 0 to columnCount()-1 and rows 0 to rowCount()-1, and never touches the selection. Restoring the old selection after a select-all would be more fragile, and it would still flash the selection on screen. Dropping the selectRect call from CopytoClip is fine, because it only re-selects the rectangle CopytoClip just read from selectionRect. The header comment for CopyWindow needs rewording.

For tabs, the currentChanged handler will call the grid's new scrollToOrigin after applyTab. Tests should check that the clipboard contents are unchanged, that an empty selection stays empty after Copy Window, and that a user's selection survives it.